The settings/registration dialog has three faults that can lose data. Clicking the password-protection or sound option that is already selected runs the switch again, so a password just accepted is silently replaced by the initial one. Pressing Enter in any text field triggers the save button, which saves everything and closes the dialog (and with it, the program). "Alapba állítás" puts the cash voucher counters back to zero, so the year's receipts and payment vouchers would be numbered again from the start. Re-clicking a selected option should change nothing, Enter should do nothing, and the voucher counters should survive a reset.

Right now `jelszovedelemValasztas` enables the password fields and then calls `m_logika.jelszo().vedelem(be)` whenever the radio signal fires. Nothing checks whether the choice actually changed. `vedelem(true)` writes `Jelszo::hashKeszit(m_kezdeti)` into the row, sets `m_b.tarolt_jelszo` and resets `m_fuggo_hash`. So if the user accepts a new password and then clicks "jelszo_be" again, the initial password comes back and the pending hash is dropped. `hangjelzesValasztas` has the same problem with `hangjelzesek`. I'll remember the password option that is in force (`m_jelszo_valasztva`, set in `betoltes`) and compare the sound choice against `m_b.kell_hang`. A click matching the current state returns early. If `futtat` reports a failure, I put the radio back on the option in force, so the UI doesn't show a state the database never took. In `vedelem` I'll also assign `m_b.tarolt_jelszo` only after the exec succeeds.

The Enter problem comes from the QDialogButtonBox. Its AcceptRole button becomes the dialog's default, so Enter in a QLineEdit saves and closes. I'll replace the box with plain QPushButtons in a QHBoxLayout, keeping the object names "mentes", "elvetes" and "alapba_allitas" so the tests still find them. I'll also call `kozos::alapgombBeallitasa(this)`. I still need to check what that helper does to the autoDefault flags, but presumably it keeps any button from becoming the default.

For the reset, `kAlapbaAllitas` writes '00000' into `BEV_SSZ` and `KIAD_SSZ`. These are live counters: the next cash voucher number of the year comes from them. Zeroing them would hand out numbers that are already in use. The natural treatment matches `FAD_KOD`: leave them alone. `KPSORSZAM`, `ATUTSORSZ`, `IKTATOSZAM` and `NYITOERTEK` stay in the reset. The settings test's expected column list and the header comment on `systemTablaAlabaAllitas` need the same update.

In the registration dialog tests, one new test accepts "új-jelszó", clicks "jelszo_be" and "hang_be" again, then saves. It expects the stored hash to match the new password, `KELLJELSZO` and `KELLSOUND` to be 1, and the only message to be the thank-you text. If the re-click re-ran `vedelem`, that would have shown "kiélesitve".

A second test opens the password fields and snapshots every column of `system` and `system_plus`. It then presses Enter in every field using the shared helper from support/EnterProba.h. Afterwards it expects no reported errors, the dialog still visible with result 0, identical rows, no thank-you message, and `TULAJDONOS` still showing "E7", so Enter hasn't eaten the text.

The reset test sets `b.aktiv_ev` to "2026" and takes two `KIAD_SSZ` numbers and one `BEV_SSZ` number through `BizonylatSorszamozas::kovetkezoSzam` inside a committed transaction. It then resets and also clicks "mentes". The save matters: if the dialog's in-memory values wrote zeros back, the counters would still be lost. After that, the next numbers must be "2026-00003" and "2026-00002". Because the save adds its own message, the check narrows to the first message being "Alapértelmezések beállítása megtörtént.".